When a gate drawn as a box over several wires carries controls, the text picture loses them. RZZ, RZX, oracles and multi-qubit circuit blocks show no control at all, so the drawing misrepresents the program. Controls outside the box should hang on a line from the box edge. Controls inside the box should be marked on their own wire. Callers also expect a few entry points the picture class lacks: drawing layers they have already computed, naming an encoding (pictures stay UTF-8 regardless), and a ":" time-sequence column. Without these, ported code cannot be built against the class.

Today `draw_gate` routes RZZ, RZX and ORACLE to `append_double_gate(label, targets)` or `append_oracle_gate(label, targets)`, and `draw_circuit` does the same for two-qubit and wider circuits. The `controls` vector is computed but never passed to these calls, and the box-drawing path `append_multi_wire_box` has nowhere to receive it. Any control on these gates therefore disappears from the picture. Single-target gates go through `append_ctrl_gate`, which does draw controls, but it takes one `int target`, so it cannot be reused for a box that spans wires.

I plan to thread the controls through. `append_double_gate` and `append_oracle_gate` will take a `controls` list that defaults to empty, so other callers are unaffected, and `append_multi_wire_box` will take it as a required argument. Inside the box builder, each control either falls within the box's wire range or lies outside it. Outside controls get a `*` on their wire, joined by a line to the box's top or bottom edge, and that line crosses any idle wire between them. Inside controls get a `*` on their row within the box, next to the label. I also need a couple of small list helpers. `is_qubit_in_vec` takes an `int` and sign-extends it before comparing, so -1 matches `SIZE_MAX`. `get_qvec_difference` sorts both inputs in place and returns the sorted multiset difference, which keeps duplicates. Callers should know that both arguments come back reordered.

For the remaining surface, a second constructor takes a `QProg` plus prebuilt layers and stores the layers directly. It does not call `again_layer`, so the layers are drawn exactly as given, and the program argument is unused. `set_draw_encoding` and `draw_encoding` only store a string, defaulting to "gbk". Nothing reads it, because pictures are always UTF-8, and the header comment will say so. `append_time_sequence_line` adds a ":" column on every quantum wire after the longest one, built on a private `append_column` that I can reuse for similar full-height columns. The `append_qprog` switch will dispatch to one function per keyword (QIF, QELSEIF, QELSE, QENDIF). Each is a thin wrapper over the existing start and end frame helpers, so branch frames look the same as before.

The new `append_gate_param` overload for a `QProgOperation` simply does `std::get<QGate>`. If the operation holds something else, such as a measure, it throws `std::bad_variant_access`. That is acceptable, and I will document the precondition rather than quietly produce an empty label.

The edge cases to watch are controls directly above the box, directly below it, both inside and below at once, and an oracle whose control line must cross an unrelated idle wire. The crossing should show as a junction, not a break. The labels' horizontal centring must stay intact when an inside-control mark takes a slot in the row.

The tests should cover four cases. First, exact pictures for RZZ with a control below, a control above, and controls both inside and below, plus an oracle on q_2 and q_3 controlled from q_0 across q_1. Second, that given layers `{{H(1)}, {H(0)}}` draw in that order and are not re-layered. Third, that the encoding getter reflects the setter while the output stays unchanged, and that the time-sequence column appears before the gate. Fourth, the helper semantics, including sign widening, the in-place sorting, duplicates kept in the difference, and the `bad_variant_access` thrown for a non-gate operation.